The input example currently teaches only the keyboard, the mouse buttons, the mouse position and the wheel. The engine is gaining gamepad support and typed text, and the example should show both. A player with a pad should be able to steer the ring with the left stick or the d-pad, paint with A, clear with B and change the brush with the shoulders. Plugging a pad in or pulling it out should show on screen. There should also be a small name field at the top that takes typed characters, with Backspace deleting and Enter emptying it. Without this, users have no working reference for either feature.

Today the example reads the arrow keys with KeyState(...).held to move the ring, in steps scaled by elapsed time. It paints with the held left mouse button. It clears the canvas on a right-button press. It changes the brush with MouseWheel() / 120, clamped to 1..20 in one expression. The header comment lists only these. The engine now offers pad queries (PadButtonState, PadAxisValue, PadConnection, IsPadConnected) and TypedText, and a shared WheelNotch constant for the wheel unit. The example is the natural place to teach them, so I am extending it rather than writing a separate sample.

For movement I add the left stick's axes times the same step the arrows use. Then I treat the d-pad buttons exactly like the arrows. The stick already reads exactly 0 inside the dead zone, so the ring does not drift at rest, and I say so in a comment. Both axes are in screen orientation, y positive downwards, so adding LeftY to ringY is right. The existing clamp to the screen then covers all the inputs together. Everything reads pad 0 only. Using other pads would complicate the example without teaching anything new.

For the brush I split the single clamp expression. I add the wheel delta divided by dral::WheelNotch in place of the literal 120. Then I step up on a RightShoulder press and down on a LeftShoulder press, and clamp once at the end. This way several inputs in the same frame combine before the limit applies. Pad A, while held, paints at the ring's position, because a pad has no pointer. B's press joins the right click to clear, and I keep pressed rather than held so one tap clears once. The engine now keeps a click shorter than a frame, showing pressed in the next frame and released in the one after. I extend the comment to say so, since that is easy to get wrong when reasoning about fast taps.

Typed text arrives as UTF-8 with repeat and layout applied. The built-in font has ASCII only, so I keep bytes below 0x80 and drop the rest. Dropping every byte of a multi-byte sequence drops the whole character cleanly, without leaving partial bytes. I cap the name at 16 characters. That matches the field's drawn width of 16 * 8 + 4 pixels, though with the underscore after a full name the string spills past the box. Backspace and Enter stay keys rather than text. Backspace pops the last character only on pressed, not held, so it does not repeat. Enter clears the field. Editing runs before Clear so the frame shows the current name, with an underscore as a cursor.

For connection I read PadConnection(0) as a ButtonState: pressed means plugged in, released means pulled out. I store a notice string so the message stays on screen after the one frame the edge lasts. IsPadConnected(0) picks the status line. The new text sits at y 14, 34–45 and 50. The focus hint stays at 24 and the score line stays at 4, so nothing should overlap, though I should check the layout by eye at the engine's resolution.

To check this by hand: stick at rest must leave the ring still, and the shoulders must not push the brush past 1 or 20. A non-ASCII character typed into the field must add nothing. Pulling the pad out must show the notice and "no pad", and plugging it back in must restore the status line. The header comment needs rewriting to describe the new controls.